Reading the dynamic store should cost nothing when the store has not changed. Right now, every read of the store's contents goes to the log file: it may open the log and it stats it to see whether the log has grown. Readers that poll often pay for that even though nothing has been written. A reader should be able to tell that nothing changed without touching the log, and still see every change another process makes. Behaviour must stay correct after fork(), after a move to another device root, and before any log exists.

Today `contents()` calls `prepare()`, which resolves the device path and compares `owner` with `getpid()`. Then it calls `openLog(false)`, and when the log is open it runs `fstat` to compare the size with `readEnd` before it reads any new records. So even a store that has not changed costs at least one system call on every read, plus `getpid()`. Writers already take the exclusive lock and append. What is missing is a cheap way for a writer to tell readers "something moved". NotifyReceivers already keeps this kind of thing: an mmapped 64-bit counter that writers bump atomically. I am moving that into a `SharedCounter` that both places can use. I am not adding a second hand-rolled mmap in this file.

The plan is to give the store its own counter at `changesDevicePath`. Readers map it without creating it. `change()` maps it with create, because a writer that cannot count would leave other readers on stale data, so without the counter the change fails. In `contents()` I read the counter before reading the log. A change appended during the read then leaves the count ahead of `seenChanges`, and the next read picks it up. If the count equals `seenChanges` and the log is already open, I return `loaded` at once. I reset `seenChanges` before `openLog`, so that when no log exists and we fall back to the earlier store file, nothing is treated as known. I also replace the `getpid()` checks with `CurrentProcess::identifier()`, which is probably a cached pid, so that `prepare()` stops making a call on the fast path.

Edge cases need care. `forget()` has to drop the mapping and `seenChanges`, so that a forked child or a process that changed device root starts fresh. If the reader cannot map the counter, `now` is empty and the existing `fstat` path still applies. Under the lock in `change()`, I bump the counter only when the outcome is `Made`. I record `seenChanges` afterwards in every readable case, because nobody else can count while we hold the lock. Whether a compaction rename always travels with a counted change still needs a look.

Tests should cover these cases. Another process's write becomes visible to a reader whose count was current. Repeated reads with no writes return the same contents. A forked child rereads correctly. Reads with no counter file still work through the stat path.